Two tests of the keyword scanner depend on machine speed, so they pass or fail by luck. The restart test only means something if the new request lands while the first count is still running. It tries to get that with a huge page and a zero-delay timer, which a fast machine can outrun. The stop test sleeps briefly and hopes the worker is already waiting on its queued fetch, then checks a wall-clock limit. I want both tests to set up the situation they describe on every run, with no sleeps or elapsed-time checks, so a result reflects the code and not the host.

Today restartTakesANewSnapshot fills the fake page with 200000 procedure lines. Its onFetch hook swaps the page and posts ChgSynEdit through QTimer::singleShot(0). The idea is that the request arrives while the scanner counts the long page, but nothing enforces that. Also, the fake's fetch step reads the page only after onFetch has run, so the "first snapshot" may already be the new text. stopWhileAStepWaits goes through TKeywordScanner, calls QThread::msleep(100) in the hope that the worker has queued its fetch, and asserts the stop took under 5000 ms. That wait probably also has to sit through the scanner's quiet period.

For the restart test, the request has to come from inside the first fetch step, after the snapshot is taken. So the fake now captures page.toUtf8() first, then runs onFetch, then returns the captured bytes. onFetch calls ChgSynEdit directly, and a short repeated page is enough. This only works if the thread clears m_restart before calling fetchPageText, not after. Otherwise the request made during the fetch is wiped and the stale count gets published. I am reordering that in run(), with a comment saying a request made during the snapshot belongs to the next one. Delaying the request with a timer again would just shift the race somewhere else.

For the stop test I want a real event instead of a sleep. The thread can emit a signal right after it posts its call to the UI thread and before it blocks. The test connects to it with Qt::DirectConnection, because no event loop is running on the main thread. Once it fires, the worker is known to be parked. To skip the debounce, the thread takes the quiet time as a constructor argument, so the test builds TScanKeywordThread directly with 0. The existing call sites need a look so they pass the usual value.

After StopScanning, the test waits on a generous QDeadlineTimer rather than timing the stop. It then flushes posted events with sendPostedEvents, so an abandoned step that is delivered late gets its chance to run. The test should pin down that no fetch and no publication happened. The restart test should pin down that only the new snapshot's entries ever reach the view.